For NVMe drives, the drive information report has nothing to say about the PCI Express link the controller sits on. It does not give the current link speed or lane width, nor the maximum the device supports. Users want to see this next to the drive's other identity details, in the form "PCIe 8.0 GT/s x4". A drive that has trained below its maximum is a common, invisible cause of poor throughput. The report should find the link whether the user names a namespace, the controller itself, or a namespace under native multipath. For non-NVMe disks it should report nothing.

On Linux the link figures live in sysfs on the PCI function: current_link_speed, current_link_width, max_link_speed and max_link_width. Reaching that function depends on what the user named. A controller under class/nvme has a `device` link that points straight at the PCI function. A namespace under class/block has a `device` that is usually its controller, so the PCI function is one more `device` hop away. With native multipath, the namespace's parent is the nvme-subsystem under devices/virtual instead. That subsystem holds links named nvme* to its controllers, so I need to scan its entries and take the first controller whose `device` has current_link_speed. If no current_link_speed can be read at all, as with a SATA disk, I return nothing rather than an empty link. A missing width or max value just defaults to zero or an empty string.

I prefer following `device` links over parsing PCI addresses out of resolved paths, because the links are how the kernel states the relationship. Reading the speed strings verbatim ("8.0 GT/s PCIe") keeps the kernel's wording and avoids a table of generations. The lookup has to sit behind the Disk_Administration interface, alongside a Pcie_Link value type, so platforms without support still report it as unsupported. The report builder then formats the interface line from it.

The test needs a fake sysfs covering all three entry points against one PCI function: the nvme0n1 namespace, the nvme0 controller whose `device` is a relative symlink up to the function, and nvme1n1, whose parent is nvme-subsys1 holding an nvme0 link. Each must yield speed 8.0, width 2, max 16.0, width 4. Making current and max differ catches mixed-up fields. An AHCI disk must yield no link.